The settings editor exposes its timer step handlers (readStep, writeStep) and readInterval() publicly, only so that tests can drive them. Tests should reach its read and write timers another way, so the public surface holds only what the app itself uses.

Today SettingsEditor owns readTimer_ and writeTimer_ as plain members with no parent and no name. Tests can only reach them through public hooks: readStep and writeStep as callable methods, and readInterval() to check the period. I want those hooks gone. readStep and writeStep become private slots, and the tests find the timers instead. For that, each timer needs to be a child of the editor with a stable objectName, "readTimer" and "writeTimer", so a findChild lookup works. Session's and RawDataPage's timers and FirmwareRun's poll timer are getting the same treatment, so the naming stays consistent across the app.

Parenting a member QTimer to `this` is fine. The member is destroyed before QObject's destructor walks the children, and a QObject takes itself out of its parent's child list when it is destroyed, so nothing is deleted twice. The editor tests that called readStep() or readInterval() need to switch to looking up the named timers. They should pin down that "readTimer" and "writeTimer" exist and have the expected intervals, and that a timeout on each one advances the sequence.